Reading a requirements file trims each line only of ASCII blanks and the 0x1C–0x1F separators. The install command's name trimming also strips Unicode white space, as Python's str.strip() does. A name typed at the prompt and the same name in a requirements file (for example, with a non-breaking space) can therefore come out differently. Both paths should trim the same way, with the Unicode-aware rules users expect.

In read_requirement_names, each line is split at carriage returns. Each part is trimmed with a local trim whose white-space set is " \t\n\r\f\v" plus 0x1C–0x1F. Parts that trim to empty or start with '#' are skipped. The rest is cut at the first '#' and trimmed again. The install flow has its own _trim, which decodes UTF-8 with ICU and also strips every White_Space code point. Because of this mismatch, a requirement line padded with U+00A0 or U+3000 keeps those bytes and never matches the name the user would type. Several files carry their own trim or ends_with helpers, so I am moving the logic into a shared util/strings header. trim_unicode carries the ICU behaviour that _trim had, and _trim just forwards to it. trim_ascii covers callers that only want ASCII blanks. The other duplicated helpers go too; ends_with becomes std::string::ends_with.

Here I switch both trim calls to trim_unicode and drop the local trim. The comment check should then see '#' after leading Unicode space. A '#' inside a multibyte sequence can't happen, because UTF-8 continuation bytes never equal 0x23. Tests should cover a requirements line with a leading or trailing NBSP, a line like "NBSP # comment" that gets skipped, an inline comment after a name followed by U+3000, and that the 0x1C–0x1F separators are still stripped.